On Windows the VST3 build gives the host no editor at all. Asking the controller for its editor view returns nothing, so every host shows its generic parameter controls instead of the plug-in's own page. Windows hosts should get a real editor view for the "HWND" platform type that shows the page. Plug-ins with no page should still offer no view, so hosts fall back to their own controls.

Today the Windows module builds no web view. The Windows-only module test, TheWindowsModuleOffersNoEditorView, expects createView(ViewType::kEditor) to return null for every parameterised module. Now that an HWND plug view backed by WebView2 is arriving, that expectation is wrong for the TavrikCorvel module. It still holds for the test effect, which has no page. So I'm not dropping the test. I'm making it branch on GetParam().name. For TavrikCorvel I expect a non-null view that answers kResultTrue for kPlatformTypeHWND and kResultFalse for a foreign type such as kPlatformTypeX11EmbedWindowID. For the other module I still expect null.

I deliberately don't attach here. A module test has no host window or message loop, and WebView2 start-up is asynchronous, so attaching belongs in a dedicated editor test under tests/windows. What this test can pin down is the lifecycle edge. Calling removed() on a view that was never attached must return kResultOk and change nothing. Then a single release() must free the view cleanly before the controller terminates, without leaking or crashing. I rename the test and its comment so they describe the new behaviour and point to where the real page test lives.